The test server has no way to set the new login grace time, the limit on how long a connection may stay unauthenticated. End-to-end tests with real clients need to shorten it so they can check that a client which never finishes logging in is dropped.

The test server's main parses its flags into a ServerConfig. It already maps --delay-ms onto auth_rejection_delay, and --window and --threads onto their fields. ServerConfig now has a login_grace_time field, defaulting to 120 seconds, where 0 means no limit. The server binary has no flag for it, so a test would have to wait the full default before seeing a slow login cut off. I'll add --login-grace-ms, parsed with std::stoll into std::chrono::milliseconds, the same way --delay-ms is handled. I'll also put it in the usage comment at the top of the file.

Passing 0 should turn the limit off, which is what the config comment promises. A negative value would parse without complaint, like it already does for --delay-ms; I'll leave that alone. A test should start the server with a short grace time and a client that connects but never authenticates. It should check that the connection closes after about that time. It should also check that a client which logs in promptly stays connected past it.